On Windows, resolving an IPv4 host name can fail whenever nothing has started Winsock yet. Lookup then depends on some other socket code having run first. Name resolution should work on its own, in any order, and return no address only when Winsock itself cannot start.

Today ResolveIPv4 fills in the addrinfo hints and calls getaddrinfo straight away. On Windows that call needs WSAStartup to have succeeded first. Until now, startup happened as a side effect elsewhere. The TCP socket code ran WSAStartup in a static initializer while the program loaded, and it carried a comment saying name resolution needs it too. The UDP code had its own function-local SocketLayer. So resolution worked only if that TCP translation unit was linked in and initialised first, or a UDP socket had been bound before. Both of those places are moving to a shared StartWinsock in platform/winsock_win32.h, so resolution has to call it as well.

I call StartWinsock only under _WIN32, before getaddrinfo, and return std::nullopt if it fails. That matches the empty-name and lookup-failure paths. I am not adding a separate load-time initializer in this file, because that would bring back the same ordering dependence. A test should resolve a name such as localhost in a process that has opened no socket first, and should still get nullopt for an empty name.